The "Проект" menu has no way to reopen a project used earlier. Each time, the user has to go through "Открыть..." and find the file again. The menu should keep a short list of recently opened or saved projects, latest first, and each entry should reopen that project with one click. Reopening must still ask about unsaved changes before it drops them.

Today "Проект" ends with "Открыть...", "Сохранить" and "Сохранить как...". Nothing remembers which files were used. OpenProject analyses a chosen file and ProjectSaveAsClick writes one, and both forget the path afterwards.

I plan to keep a RecentProjects list in a file under the program's configuration folder. After a successful open or save-as, I add the absolute path to the list. Then I rebuild the menu items at the end of "Проект": a separator first, then one numbered item per path, "&1 name" and so on, with the full path as tooltip and status tip. Rebuilding means deleting the old actions before adding the new ones. Each item goes through AgreeToLeaveProject before calling OpenProject, so the usual leaving question is not skipped. I expose RecentProjectItems so tests can reach the items without digging through menus.

The test should check several things after opening lab.velmar:
- the first recent item is a separator;
- the next one reads "&1 lab.velmar";
- there are no more than six items in all, presumably the separator plus up to five paths, depending on the limit RecentProjects keeps.

The test should also change the interval length to 1000, trigger the recent item, and let the default "Нет" answer drop the change. The project should then be reloaded with 4000 and no extra messages. The recent file's location in tests still needs a look, since it lives in the real config folder.